The list-file part of the main window speaks in dialog positions. Opening, saving, the open dialog's remembered choice and the save dialog's remembered choice are all plain integers: 1 for CDT, 2 for LST, 3 for ACO, then the exchange formats. Callers and tests must know that numbering and pass bare numbers.

I want these entry points to say which format they mean, so that a direct save or open names CDT, GPL and so on. The open dialog's "All Files" choice should stay distinct from any real format. Reordering or extending the dialogs' filters must not quietly change what a saved or opened file becomes.

Today the class keeps `openDialogFilterIndex_` and `saveDialogFilterIndex_` as ints defaulting to 1. `SaveAsAccept`, `SetOpenDialog`, `OpenListFile` and `ReadListFile` take an int as well. `ReadListFile` turns its number into a format late, through `OpenFormat(type)`. `SaveAsAccept` indexes `kSaveTypes[filterIndex - 1]` after a range check that returns `NothingToSave` for anything outside the table. `CustomColourFileOpenAccept` asks `ListFileType` for a number from the extension and falls back to the dialog's index when that is 0. So the format is known only as a position in one of two tables, and the open and save tables number differently. That is the root of the fragility. A test that saves "type 3" depends on the order of the save filters, not on ACO.

I'll make `ListFormat` the currency everywhere in this interface. The header needs `core/formats/list_formats.h`. `SaveAsAccept` and `OpenListFile`/`ReadListFile` take a `ListFormat`. The remembered save choice becomes `saveDialogFormat_`, exposed as `SaveDialogFormat()`. The remembered open choice becomes `std::optional<ListFormat>`, because the open dialog has an "All Files" entry that is no format at all. I'd rather carry that as nullopt than invent a fake enum value or keep a sentinel int. Both default to CDT, matching the old index 1.

The translation between dialog index and format then happens only at the dialog boundary. `CustomColourFileOpenExecute` and `SaveAsExecute` build their filters with `OpenFilters()`/`SaveFilters()` and `OpenTypeChange()`/`SaveTypeChange()`. They map the remembered format to an index with `OpenFilterOf`/`SaveFilterOf`, and map the answer back with `OpenFilterFormat`/`SaveFilterFormat`. I could keep the int internally and convert only at the public API, but then the two tables' numberings would still leak into the open logic. Converting once at the dialog is cleaner.

There are a few edge cases. A remembered format that has no filter in a dialog, or nullopt, may map to something below 1. I clamp the requested index with `std::max(1, …)` so the dialog always opens on a real entry. On open, the file's extension still wins: `ListFileFormat(name, true)` returns an optional. Failing that, the picked format is used, and with "All Files" picked, CDT. That keeps the old fallback order.

`SaveAsAccept` loses its range check, since a `ListFormat` cannot be out of range. A format that exists but cannot be written still has to be refused, so it returns `NothingToSave` when `InfoOf(format).writes` is false. The empty-list check stays after it. `OpenListFile` also records the opened file through `SetOpenDialog`, which now takes the format.

The tests follow. The LST example checks that the proposed save format is `ListFormat::Cdt` rather than index 1. The empty-save test passes `ListFormat::Cdt`. The every-save-type test walks `SaveDialogFormats()` with the first, Tintora's own, moved to the end. It names files by `InfoOf(format).key` plus the save box extension, so the final file name becomes `typecdt.CDT`. Each output must match `WriteListFile(format, …)`, and only a CDT save clears the changed flag. The old `list_file_types.h` include goes from that test. Other callers of `SaveAsAccept` or `SetOpenDialog` elsewhere in the project still need a look for bare ints.